When several print queues point at the same device, the device check asks that one printer once per queue. A printer with eight queues gets eight questions in a row, and they wait behind its per-peer cap. The later ones run out of time and are reported as if the printer had been asked and failed. Each device should be asked once, with every queue that shares it getting the same answer. The default's device should be the one asked. A question that barely ran because it waited for a thread should say it was not asked in time. The device result should also report the printer's job-hold-until-default.

Today `check_devices` walks the queues with the default's printer first and the others after it. It gives each URI its own question to the pool, whether or not an earlier queue already named the same device. The pool caps how many questions run at once for one peer. Duplicate questions to the same printer therefore queue behind each other, and the last of them are given up when the deadline passes. A given-up question falls into the `given_up`/`given_up_started` branch and is marked `asked`, so the caller sees a printer that seemingly failed to answer. In fact it was never really reached.

The fix is to decide before the loop which queues share a device, and to skip all but one of them. `DeviceAnswer` gets a `same_as` index, starting at -1, and the Python side reads through `answer_for` to the primary's answer. To find the duplicates I sort an index array by URI and compare neighbours. That is O(n log n), needs one allocation, and keeps equal URIs adjacent. Pairwise comparison would also work but grows quadratically with the number of queues. The sort's tie-break puts `first` ahead of everything and otherwise keeps index order. So the one asked is the default's queue where it shares the device, else the lowest index. Each later duplicate points at the group's primary, which I take from its predecessor's `same_as` or the predecessor itself, so chains never form. The skip in the loop tests `same_as >= 0` before anything is queued. `device_kind` still runs first, so the skipped entries keep their kind and scheme, though their results come from the primary through `answer_for` anyway.

There are edge cases. Empty URIs must never be merged, because two queues without a device are not the same printer. I allocate `count + 1` entries so a zero count does not become a zero-sized request. If the allocation fails, I simply fall back to asking each queue on its own, which is no worse than today. `same_as` depends on the per-field default of -1, so I still need to check that every path constructing the answers array runs that initialiser.

Beyond this, the pool is gaining a `given_up_late` fate. It applies when a question is abandoned before it started and has run for less time than it waited for a thread. Here I map that fate to `Failure::not_asked`, with a message saying the IPP client was busy with other questions to this printer, and I leave `asked` false. I also add "job-hold-until-default" to the attributes requested from the device. The extension reads and exposes it as `hold_default`. `<algorithm>` is needed for `std::sort`.

A test should pin several things down. Two queues with the same URI should produce one question and identical device results. When the default shares a URI with an earlier queue, the default's queue is the one checked. Queues with empty URIs stay separate. A question starved behind its peer cap is reported as not asked rather than as a timeout. The device result should carry `hold_default`, or None when the printer lacks the attribute.